The main window of the program is Russian only. With an English language module next to the program and English chosen as the interface language, the menu bar still says "Файл" and "Ставки", the action captions stay Russian, and so do the tab captions such as "Архив тиражей" and "Статистика". That includes the tabs that the betting part puts in place of placeholders. The window should show the module's texts when a module is in use. Users also need a way to pick the interface language from the "Файл" menu. A new choice should be stored and take effect when the program restarts. If no module exists for a language, the user should get a message saying so.

Right now every caption in the window is a literal Russian string. CreatePages adds the left tabs with QStringLiteral. The LaterTabs placeholders get QString::fromUtf8 of their caption, which doubles as the placeholder's object name. PlaceRightTab and InsertMenu take a QString that is already built, so the betting part passes finished Russian text. The action tables turn Caption and Hint into strings with fromUtf8 as well. Nothing goes through a translator, so a loaded module has nothing to look up.

I'll mark the left tab captions with tr and the LaterTabs captions with QT_TRANSLATE_NOOP in the numvex::TTemplateMain context, so the lupdate tooling can collect them. The action tables get one shared numvex::TActionLine context through QCoreApplication::translate, and an empty hint stays empty rather than being looked up. PlaceRightTab and InsertMenu now take a const char* source caption instead of a QString. That lets them keep the raw Russian text for the objectName lookup and use tr() only for the visible label. Passing a translated QString would break the match against placeholder names that stay Russian. PlaceRightTab then fetches the placeholder through widget(index) after finding the index, so the FRightTabs remapping still works. When there is no placeholder, the page is simply appended with the translated caption. The betting part's call sites change to plain literals.

For choosing the language, the window holds a TLanguageMenu placed first in "Файл". The restart goes through an injectable FRestarter, set by SetRestarter, so tests never spawn a process. RestartProgram starts a new process and then closes this window. The header also gains forward declarations for TExcelExportContext, plus the DrawsXlsExport, CombsXlsExport and ExportContext helpers that the language work touches. Their bodies still need a look.

The test copies the English module into a program folder and sets LCID 1033. It then expects "File", "Stakes", "Place a stake", "Statistics" and "Draw archive". Back on the base language, it checks that the language menu is the first entry of the first menu. Choosing 1033 with no module beside the test program should bring up a message containing "не найден" and no restart. Choosing the current language should do nothing, and the Language key in the .frm file should stay 0.